Looking up a conversation by its conf id in ContextWindow is slower than it needs to be. Every occupied slot the probe passes makes it load that conversation's record just to compare the hash, so a miss or a long probe touches unrelated memory. Lookups should reject slots whose hash does not match without reading any conversation. Behaviour and results must stay the same.

Right now the `table_` is a vector of uint32 values. Each one holds an index + 1 into `talks_`, with 0 meaning empty. In `conversation()`, each step of the linear probe dereferences `talks_[table_[at] - 1]` and checks `talk.hash` and then `talk.conf`. So every occupied slot visited, match or not, costs a read into the `talks_` array and probably a cache miss. That matters most when the conf id is new and the probe walks to an empty slot. I could keep a shorter fingerprint in each slot to save space. Storing the full 64-bit hash beside the index keeps the comparison exact, though, and makes the entry simple. So the entry becomes a small struct holding the hash and a size_t index + 1. I drop the uint32 cast, which also removes the narrowing.

The probe now skips any slot whose stored hash differs, and only on a hash match reads the conversation to compare `conf`. Empty is still marked by `talk == 0`, not by the hash, because a real hash can be zero. Insertion has to store both fields, and `index_conversations` has to reset slots to a default Entry and refill hash and index for every talk. The doubling rule stays unchanged. Tests should pin down a few cases: repeated lookups return the same index, distinct conf ids whose hashes collide modulo the mask still resolve correctly, and indices survive a table growth.